Reading DATETIME and DATE columns should not cost a heap allocation or a full reconversion for every value, with or without a source time zone. Exports are dominated by such columns, and rows often repeat the previous row's date, so this work adds up.

Today convertedValue's DateTime case handles each value through the column's std::string buffer. It assigns the first 19 characters, sets the 'T', and appends a '.' with padded milliseconds. When the column is zoned, shiftToUtc then parses that text again and rewrites it in place. The result lives in a growable string that is reshaped on every value, and the zone arithmetic runs even when the value equals the one just before it.

I will give each column a fixed record holding the last server text (up to 26 characters, the length of "yyyy-mm-dd hh:mm:ss.ffffff") and the text made from it (up to 23 characters, "yyyy-mm-ddThh:mm:ss.mmm"). A new dateValue writes straight into that record. When the raw text matches the stored one, it returns the stored text unchanged. The shifting helper becomes putDateTime. It writes from the raw text into a char array, and it also covers DATE by filling in midnight, so DATE can probably go through the same path. Several cases must behave as before: values shorter than 19 characters, whole or partial zero dates, and milliseconds padded to three digits. prepareColumns must reset the records so nothing carries over between statements. A test should show that reading allocates nothing per value, and that the output matches the server's own convert_tz for no zone, a named zone and a fixed offset, including rows that repeat the previous row's value.